In several test sources, the include of common/LoopbackPeer.h sits at the top of the include block, out of alphabetical order with the other includes. There is also a stray doubled blank line between helper functions. The includes should follow the project's sorted order so the files read consistently and import sorting stays stable.

The game-rules test file lists common/LoopbackPeer.h first, ahead of GameSupport.h and the board/ headers. The network test files have the same problem. The rest of each block is sorted: quoted local headers come first, then paths in alphabetical order. So the loopback helper sits apart, probably because it was added later. I am moving it down so it falls after the board/ entries, or after common/Fixture.h where that header is present, and before competitions/ or net/. I am not regrouping or renaming anything. Include order should not matter here, since each header ought to stand alone, but that still needs a look.

In the same file there are two blank lines between givensOf and clearOf. Everywhere else one blank line separates functions, so I am collapsing this to one.

Nothing changes in behaviour. The check is simply that every touched test file still compiles and its cases pass as before.